The text view's document view is as tall as the whole text, so a long file means a huge view and wrapping the whole text every time it draws. Large files in the text viewer should draw only what is on screen, and scrolling should stay cheap.

Right now documentView() is a plain View sized to the full content height. The existing test checks that its frame height equals contentSize().height. For multi-megabyte files that means one enormous view, and laying out and drawing every paragraph. Instead, the document view should cover only the visible part of the content, which is the text view's bounds, and move with the content offset. That means overriding setContentOffset, and setBounds, to re-place it. It also needs a `using ScrollView::setContentOffset` so the other overloads stay visible. Drawing goes back to the text view. It caches paragraphs split at "\n", with a trailing "\r" left undrawn. Each paragraph is wrapped on its own and gets a top and a line count. A partition_point search then finds the first paragraph that meets the rect.

The cache must be invalidated when the width changes, and probably whenever the text or the font changes. The document view keeps a raw back pointer to the text view, so the destructor clears it. The test should pin down that documentView().frame() equals bounds() both at offset zero and after scrolling to y = 40. It should also check that the frame's origin.y is then 40, and reset the offset afterwards so the later font checks are unaffected.